Chip autodetection, and the check that the chip given with --chip is the one that answered, rely only on the UART date register. Chips such as the ESP32-C3 read some other value there and are reported as an unexpected datecode, so autodetection fails for them. Detection should still recognise these chips while leaving ESP8266 and ESP32 detection unchanged.

Right now detect_with reads ESPLoader::UART_DATA_REG_ADDR through the detector and maps that value with family_by_date_reg. connect_chip does the same thing to confirm the family that was asked for. On a C3 the register holds an unrelated clock-config word, so the lookup comes back null and the user gets the datecode error. I want one identification routine that works on the link and that both places call. It returns the family together with the date_reg value that was read, so the existing error text can still print the code. The date code stays the first question asked. Only when it doesn't match do I send GET_SECURITY_INFO and use its chip id. If the ROM refuses that request, I fall back to reading the magic word.

ESP8266 and ESP32 should not see any extra traffic. The test ought to check that their op sequence is exactly sync then read_reg. For the C3 it should check three paths: security info accepted, security info refused and then the magic word matches, and a different magic revision. It should also check the case where nothing matches, which must still raise the datecode error with the original value and print nothing after "Detecting chip type...". ESPLoader also needs a constant for the new op.